Filling an intra prediction block with constant-value rows is done in two unrelated ways. DC prediction calls the generic buffer fill. The horizontal pure-angle path loops over rows and calls std::fill_n with each left reference sample. Both are hot, simple stores that should get the same well-vectorised per-row treatment as the other row kernels in this file. The outcome should be faster and more consistent, with identical predicted samples.

Right now `predIntraAng` handles mode 1 with `pred.fill(xGetPredValDc(...))`. In `xPredIntraPure`, the non-vertical branch loops y over the height and `std::fill_n`s each row of `pDst` with `pSrc.at(0, L + 1 + y)`, i.e. the left reference column. Both are really the same operation: row y gets a single value. I want one non-inlined row kernel that takes the destination, its stride, a pointer to the values and a step between them. It writes each row with the existing `inGroupsOf8` helper so the store width matches the other kernels here. For the horizontal case the values pointer is `pSrc.bufAt(0, L + 1)` with step `pSrc.stride`, which walks down the column. For DC I pass the address of a local `dc` with step 0, so every row reads the same value. That covers both callers with one kernel and avoids a separate constant-fill variant. I mark it `[[gnu::noinline]]` so it stays a single out-of-line loop rather than being cloned into each caller.

The things to check are these. `inGroupsOf8` needs to handle every width a block can have, including widths not a multiple of 8 if those occur, and I should look at how its other callers rely on it. `__restrict` on dst and values needs the source and destination buffers not to overlap, which holds for separate pred/src buffers. A test should compare DC and pure horizontal predictions against the old output across all block sizes, including the smallest widths and non-square shapes.